The test helpers have two gaps. A test cannot start the server with a small pool or other custom connection limits. A test also cannot tell that the server dropped a client without first reading that client's pending data. Without both, the new tests for clients that hold slots cannot be written. Those tests cover huge silent heads, trickled heads, slowly read answers and stale bridge uploads.

Today TestServer builds the server with a fixed option set of address, port zero, the temporary folder and the fake clock, so every test gets the default limits. I want to pass an OKavuSocket::Limits through the constructor and into Start. The limits argument defaults to an empty brace so that existing callers, including the Bridge fixture's plain TestServer, behave as before. That lets a test ask for a pool of, say, one or twenty slots, or cap maxRequestExtensionMs.

WaitClosed tells closed from reset, but it probably consumes data on the way. A narrow client that never reads a large answer needs to learn that the server gave up while the answer is still in its buffer. So PeerGone polls only for POLLRDHUP and also accepts POLLHUP or POLLERR. It returns false on timeout or poll error and never reads. A test should pin that PeerGone turns true after the server drops a slow or non-reading client, and stays false for a live one.